Tremolo with waveform 3 plays as a sine, but the tracker plays it as a square, as waveform 2 is and as the vibrato's waveform 3 is. Its recording in the tremolo waveform test module shows this. Replay of modules that use it should match the tracker.

Right now Tremolo reads the waveform from bits 4–5 of waveControl. It handles the ramp (1) separately, taking its direction from vibratoPosition. For everything else it calls WaveMagnitude, but it first remaps waveform 3 to 0, so 3 gives a sine. The comment there states this as intended, but the tracker's recording contradicts it. The vibrato probably passes 3 straight to WaveMagnitude and gets a square there. I'll check that WaveMagnitude(3, …) really gives the square magnitude, the same as 2. If so, the fix is to drop the remap and pass the waveform through. Adding a special square case inside Tremolo would only duplicate what WaveMagnitude already does. The ramp branch and the clamping to 0..64 stay as they are, and I'll rewrite the comment to match.

The existing test case at position 16 cannot tell sine from square, because both sit at their peak there. The table needs points off the peak. At position 8 with depth 4, the sine should give 11 (181 × 4 / 64) and waveform 3 should give 15. I'll relabel the old row as the sine's peak.